The control channel and the simulated processor are test and demo machinery, yet they sit in the main app namespace and headers. The simulator's plug and unplug operations also sit directly on the application object. The demo-only pieces should be grouped in their own area, with the simulated device reachable as one object, so the production app surface stays clean and demo features are easy to find or leave out.

Today the test includes "app/control_channel.h", builds a bare ControlChannel from the app, and unplugs the simulated processor by calling UnplugSimulated() on the app. So the app owns a simulator-specific method, and the control channel lives next to the real UI code. I want the demo machinery under app/demo in a demo namespace, and the simulated device as its own object that the app hands out, with Unplug() on that object instead of on the app. That keeps one accessor on the app rather than a growing set of Plug/Unplug/whatever wrappers. Moving whole headers and adding a namespace seems better than only renaming methods, because it makes the boundary visible in includes.

The other files need the matching moves: the header and source paths, the build file, the namespace, and the app accessor. Simulator() probably returns a pointer, which could be null when no simulator is active, so callers must allow for that. The test should still pin the same behaviour: with the device plugged, "param MainVol" reports store and device, and a 2412-character block. After Unplug() succeeds it reports only "store=33", and "block device" returns an error.